Everything in the project lives in one flat `cv` namespace. That includes the shell's plugin command tables, the OS helpers (program image, autostart, restart), the app wiring, the updater and the service state. Names from different layers collide easily, and a reader can't tell which layer a call belongs to. Each layer should have its own nested namespace so that calls across layers name their origin. Behaviour must stay exactly the same, and the tests should keep passing with the qualified names.

This file builds the autostart and process command tables. Its functions call `program_image()`, `autostart_enabled`, `enable_autostart`, `disable_autostart` and `request_restart` unqualified, because everything shares namespace `cv`. Once the OS helpers move into `cv::os`, those calls stop resolving. I'm putting this shell code in `cv::shell` and qualifying each OS call with `os::`. I'm not adding using-directives, because they would hide the layering that the split is meant to expose. Types like `AppContext`, `Result`, `fail`, `null_or_error` and `ShellCommandCall` are probably either still in `cv` or in `cv::shell`, so name lookup from the nested namespace should still find them unqualified. I still need to confirm that each one ends up where I expect. The error text for a missing program path stays the same. The restart row still replies `null` before requesting the restart and exit. A couple of calls get re-wrapped where the added `os::` pushes them past the line width.

The same move has to happen everywhere else. The application description and `run` go into `cv::app` and refer to `shell::AppDescription`, `shell::Shell`, `service::AppState` and `os::SavedFolders`. The updater rows go into `cv::shell` and use `update::` types. The GTK tests qualify `os::remember_program_image`, `app::describe_application` and `gtk::GtkShell`. The headers that declare these functions must move in step, or the compiler will report undeclared names. The existing autostart GUI test already pins the behaviour I care about. It checks that `is_enabled` is false at first, that `enable` writes an `Exec=` line with the program path, and that `disable` turns it back off.